Rendering a run of layers that includes large sparse tile layers is slower than it should be. For every block, the code asks whether anything in the run can reach that block by walking each layer of the run again. Each sparse layer's cells are scanned more than once: one pass to find its reach, another to mark the blocks it touches, and another for isometric sorting. For big maps, each of those passes reads from memory instead of cache. The goal is to read a layer's cells once and answer the per-block question cheaply, with the same output as today.

Today `Scene::MayReach(run, column, row)` loops over the run's layers for every block. It returns true as soon as it finds a layer that is not a tile layer, skips layers with no gids, and otherwise checks `reached[i]` for that block, where an empty vector means the layer reaches every block. That is a loop per block even though the answer for the run as a whole never changes while the run is drawn. `MarkReached` walks the full `cells.width × cells.height` grid and tests each gid against `kGidBits`. The isometric keys sort a sparse layer by diagonal from the `CellGrid` in yet another pass. On a large, mostly empty layer, each of these is a full sweep through memory.

My plan is to compute the run's answer once, when the run starts. `reachesAll` becomes true if any drawn layer isn't a tile layer, or if it is a tile layer that non-empty but not treated as sparse. Otherwise `runReached` holds the OR of the sparse layers' marks. With that, `MayReach` becomes an inline `reachesAll || runReached[row * columnCount + column]` and no longer takes the run. The sparse tiles are collected once into a `std::vector<CellTile>`, and that vector goes to both `MarkReached` and `IsometricKeys::AddLayer`. The survey that finds the reach also counts the occupied cells into `tileCounts`, and that count presumably decides whether a layer counts as sparse without another scan. I also want `KeyBlock` to be cheap and inline, using prefix sums per row, because it runs for every block.

Edge cases to watch: a layer with no gids is skipped and never forces `reachesAll`; an empty `reached[i]` means the layer reaches everything; `runReached` has to be resized and cleared for each run and sized by `columnCount`. Tests should check that the set of gathered blocks and the block keys come out the same as before, on orthogonal, isometric and hexagonal maps. They should also cover runs that mix sparse and dense layers, a run that is all empty layers, and the tile counts on runs of identical neighbouring gids, including empty ones.